The web view lays out only the leading part of an oversized page, yet reading its title, its text, its content height and its subresources still goes through the whole page. A huge page should cost no more than one just under the limit, and every reader should see exactly what is shown.

Today showPage trims oversized HTML itself. It cuts at the last '<' found by rfind from kMaxLayoutBytes, or at the limit when there is none or it sits at 0, then runs repairUtf8. Plain text is trimmed at the limit as well. But readTitle, readText, estimatedContentHeight and startSubresources all tokenize the full page_.data. So text past the limit is read but never drawn, and multi-megabyte pages are parsed several times. Also, a cut with no tag can split a UTF-8 character, leaving repairUtf8 to patch a broken sequence.

I will move the cut into one html helper and have a single WebView accessor that every reader calls, rather than patching each call site. When no usable '<' exists, the helper steps back over continuation bytes to a character start. Tests should pin down four cases: a short input is returned unchanged, a limit inside a second paragraph cuts before its tag, a run of CJK characters is never split, and a lone leading tag falls back to the limit. The deep-nesting test now has to expect empty text, because its content lies beyond the limit. A benchmark should compare huge pages against the just-under-limit baseline.